The target-sizing and source-fitting commands each read --duration, --fps, --margin and --container with their own copies of the same code, and both carry a private copy of the quoting helper used in refusal messages. The copies have drifted: the source path builds its refusals a little differently. A value such as --container mkvv or --margin abc should be refused with the same words whichever command receives it, and --fps that disagrees with a FRAMES@FPS duration should be handled by one rule. Each word's reading should live in one place, shared by both commands, so a future fix lands once.

Today ReadTargetRequest reads --duration through the local Read template with budget::ParseDuration and copies the seconds and frame rate straight into the StreamSet. It then reads --fps with budget::ParseFrameRate and refuses when it differs from a rate already taken from the duration. The source side, in ReadSourceRequest, calls budget::ParseDuration and budget::ParseFrameRate directly and builds its own "--duration: " and "--fps: " refusals. --margin and --container are read the same way twice as well, and each file has its own anonymous-namespace Quoted. The logic is the same in both places, but the copies have started to drift, so the two commands can word the same mistake differently.

I plan to give each word a shared reader in this file and declare it in the header next to TargetRequest. ReadDurationWords returns a small struct of two optionals, seconds and framesPerSecond, and keeps the --fps versus --duration agreement check inside it. ReadMarginWord returns an optional Rational. ReadContainerWord returns the model pointer, or nullptr when the word is not given. Quoted moves out of the anonymous namespace and gets a header declaration, because the container refusal needs it and the other file's copy goes away. Read stays private; the shared readers use it, so both commands get the refusal that names the word.

I am deliberately not moving the command-specific rules into the shared readers. ReadTargetRequest refuses --margin without a limit ("--margin is a share of the limit"). The source path instead falls back to budget::kDefaultMarginPercent through value_or. The target path also refuses a frame-counting container when no frame rate is known. Those rules stay with their callers. One alternative is to have the readers write straight into StreamSet or the fit request, but that ties them to one command's types. Plain values, with nothing meaning "not given", let each caller decide.

Order matters at the edges. The margin-without-limit check must still come before the margin is parsed, so that --margin abc with no limit keeps giving the share-of-the-limit refusal and not a parse error. I test given.Has("--margin") together with !request.limitBytes before calling ReadMarginWord. For duration, streams.durationSeconds is set only when seconds are present. framesPerSecond is assigned from the words either way; it is probably empty already on a fresh request, but that is worth confirming. hasDuration stays, because later checks still use it. The container refusal text must stay exactly as it is, including the quoted value and ChoicesText(Choices::Containers).

On the other side, ReadContainer switches to ReadContainerWord and reads ->container from the model it returns. ReadSourceRequest switches to ReadMarginWord and ReadDurationWords. The rest of that file, where fit.cutSeconds and fit.framesPerSecond are filled, still needs a careful look so that the --fps agreement refusal now applies there the same way. Since the source path's refusal wording now comes from Read, I need to check that its messages still read sensibly. Any existing tests that match the old source-side text may need updating.

Tests should cover both commands with the same bad inputs: an unparsable --duration, an unparsable --fps, --fps disagreeing with FRAMES@FPS, an unknown --container, and a bad --margin. Each should give identical refusal text from both commands. They should also pin down that --margin without a limit still gives the share-of-the-limit refusal on the target path, that an absent --margin gives the default on the source path, and that a frame-counting container without a rate is still refused.